The running program has to know every window type. It has one accessor per form, such as form1, form3 and form14, and it includes the shell, sheet and apparatus headers. That couples the core to every apparatus. Adding or moving an apparatus means editing the program. The program should reach windows by name and stay unaware of which windows exist. The test for window loading and unloading has to keep working with this.

Today Program declares Form1, Form2, Form4, SheetWindow, ErrorDialog and the rest, and each has its own formN() built on a private Reference template. That template returns the loaded instance or constructs, registers and loads a new one. The program implementation includes cooler, evaporator and heater windows plus the shell forms, so the core depends on everything. I'm moving program, form registry and window texts into a window_base layer. Windows become lookups by name, with factories registered by whoever owns them. The typed template Form<T> keeps the static_cast the old Reference did. A name that nobody registered now gives null, so callers need the right registration order. The named constants kStartFormName and kMenuFormName cover the two windows everyone shares.

In this test I switch the include to window_base/window_texts.h. Each form1(), form2() and form4() call becomes the name-based lookup. A second lookup should still return the same instance while the window is hidden. After Unload, a fresh lookup should still give a new Form4 whose Command1 is hidden. The test probably relies on the shell having registered Form1, Form2 and Form4 before it runs.